The hand-opening windows (single open, multiple open and sub-guest open) each build their own copy of the "who opens, when and where" record: business date, shift, operator, hotel, workstation and the current time. The open-hand and multi-open windows also repeat the order-right check and the hand-off to the order window. These copies can drift apart. The windows should share one definition of each, and the present behaviour should stay the same, including the refusal wording each window uses today.

Today TFrmMz_OpenHand::FormShow, TFrmMz_MulOpenHand::openingContext and TFrmMz_ZiKeOpenHand::openingContext each fill an OpeningContext field by field from BuziDate, BanCiName, the session's employee name and hotel id, a workstation name, and context().clock.now(). They differ only in where the workstation comes from. The sub-guest window uses its own CurPosName, and the others use context().curPosName. The open-hand window also runs HasRight(4) inside runScreenAction and warns on refusal, then fills a ConsoleTarget and asks the ConsoleWindows service for "TFrmMz_BuyItem". The multi-open window's btnOpenDeskClick has the same right check with different refusal wording, and its tail probably repeats the same hand-off. That needs a look.

I will put three free functions in the shared console-widgets unit, which already holds takeBusinessDate, and have each of them take the form. The workstation name is an optional argument that falls back to context().curPosName when empty. This keeps the sub-guest case one call and needs no subclass hooks. The refusal text is a parameter because the two windows word it differently. The right check keeps the existing order: a failed action returns false with no extra warning, and a missing right returns false after the warning. The order-window helper takes the parent explicitly and defaults YKSN and the room detail to empty, so callers that only have a bill number can use it. If the service is missing or fails to open, the helper still shows the "下单" not-available message. The unit needs the Clock and DataModules headers, and its header needs HandOpening.h for OpeningContext.

A test should check that an empty workstation argument yields context().curPosName and that a given one wins. It should also cover both refusal paths of the right check, and the message shown when the service is absent.